Several files keep private aliases that just rename shared constants or helpers. The manifest checker wraps the shared entry-key builder in a local one-line function. Other files give new local names to the shared limits for Dest length, build number, entry count, patch trailer size and block record size. Each alias is a second name for the same thing, so a reader has to trace it back to learn what it means, and the two names could drift apart. I want each file to use the shared names directly, with no change in behaviour or in any message text.

In the manifest checker, an anonymous-namespace function named EntryKey only forwards to ManifestEntryKey with the same number and field. It is used in EntryName for the Dest lookup and in CheckEntry for the Action lookup and the refusal text that names that key. CheckDestOf and CheckChunkOf use it for their lookups too. Nothing else about the wrapper differs from the shared function, so it adds nothing but a second name. The same pattern shows up in the Dest check (kMaxDestLength equal to kMostDestLength), the package description parser (kMaxBuild and kMaxEntries), and the patch applier (kTrailerSize and kPatchBlockRecordSize's alias).

I'll remove each alias and call the shared name at every use site, rather than keeping the aliases and documenting them. A static_assert or comment would still leave two names for one limit. One detail: kMaxEntries was a std::size_t while kMostManifestEntries is probably an int, so the comparison with entries.size() needs an explicit cast to std::size_t. That keeps it from becoming a signed/unsigned comparison. The std::to_string in that message then formats the int directly, and the text it produces is unchanged. In the patch file, kTrailerSize was std::uint32_t. The std::array extent, the subtraction from a uint32 size, and the cast to int32 for the seek all need the shared constant to be usable in the same way, which I should confirm by building. The static_assert in DescribeDestRefusal moves to kMostDestLength and still pins 253 against the message text. The comment that said 254 leaves with the alias.

The behaviour must stay byte-for-byte the same. Existing tests for manifest refusals should still match exactly, especially the "is missing or 0" message that embeds the key name. The build-number and entry-count failure texts should also still match. A patch-apply round trip and PatchOutputSize on a file shorter than the trailer should return the same results as before.